The design curves for a PFC or inverter choke show nothing about how the choke behaves across the line cycle. Users need to see the current, L(i), ripple and core-loss density over a quarter line cycle, so it is clear where the line-cycle-averaged loss comes from.

AssessInConverter already works through a ConverterStack for a wound core and returns the line-cycle-averaged assessment. It never exposes the per-angle values the stack produces through At(InstantAt(op, angle)). The curves screen wants those values, so I'm adding a domain function that samples the stack at `points` angles placed at the middles of equal steps over 0–90°. Midpoint sampling stays off both endpoints. The function returns an empty vector when op.LineCycle is false, when the stack has no Load(), or when points is below 1. This keeps the UI logic simple: empty means hide the page. I'm not adding a new assessment path, because the same stack is reused.

Elsewhere, DesignCurves gets a line-cycle chart that normalises each quantity to its maximum. The converter heading text is also split into two lines. A test should pin down that the chart has four series of 90 points each, with every series peaking at exactly 100 %.